Two road test files each define their own copy of the ExampleRoad JSON fixture and their own `parse` helper. The copies have already drifted: one `parse` aborts on malformed JSON and the other quietly returns an empty object. There should be a single road fixture and a single parsing helper that both tests use. That keeps them on the same example road and means a broken fixture fails loudly everywhere.

Right now the config widget test defines `ExampleRoad` inline, a road with an origin offset, five parts and a straight then a curved section. It also has a `parse` that calls `qFatal` with the parser's error string when the fixture is bad. The road builder test holds the same literal, but its `parse` just returns `QJsonDocument::fromJson(text).object()` with no error check. This is the same copy-paste problem the other test suites are fixing for file read/write helpers and translation catalogues. So I'm moving the road fixture into a shared `roadconfigs.h` under a `RoadConfigs` namespace.

In each test I'll replace the local definitions with `using RoadConfigs::ExampleRoad; using RoadConfigs::parse;`. That way existing call sites such as `child<T>` and `straight(length)` stay untouched, instead of being rewritten to qualified names. I'll keep the failing `qFatal` behaviour in the shared `parse`, because a silently empty fixture would make builder tests pass or fail for the wrong reason. Once the builder test includes the new header, its `QJsonDocument` include is no longer needed. The new header also has to be reachable from both test targets' include paths, and I still need to check the build setup for that. The tests themselves should behave as before.